When May is declared, its taxpayer files list only the people whose lines the declaration needs. Entered taxpayers without income, such as 孙八, are left out of SB_0602_. SB_0620_ comes out empty even though the month has foreign persons, John and Anna. The files should list every person entered for the month, with income or without, each in the sections of his kind. They should also list the people the lines of other months need, like the self-checked March row, while that self-check is filed with the month.

Today the taxpayer files of a declaration are built from the people its lines need. In the cancel scenario, May's SB_0602_ holds Zhang, Wang, Li and, while the March self-check is filed with May, Zhou, who is valid only in February and March. SB_0620_ stays empty. The existing test comment says outright that taxpayers without income, and foreign persons without income, are not listed. That rule is the problem: the month's register of people should go out whole, not only the part that carries income lines.

The fix keeps the current behaviour for the self-check and adds to it. The month's own entered people come first, then the people that lines of other months need, each listed once even if both rules pick him. A person valid in February and March still has to appear when his March row rides along with May, and disappear once the self-check is cancelled. Switching to "everyone valid in the month" alone would lose that row, so both sources are needed. Rows that merely carry the declaration's number, which the declaration itself does not name, should still leave the files unchanged.

In this test the expectations become Zhang, Wang, Li, Sun and Zhou in SB_0602_ before the cancel, and Zhang, Wang, Li and Sun after it. SB_0620_ holds John and Anna both times. The test gets a name saying the files list the month's people and those its lines need.

Elsewhere, the multi-month summary's NSRS should count the people of the month's taxpayer file; the expected NSRS there changes from 5 to 3. The taxpayer rows themselves should stay as they were. The golden-file tests need to check section order and de-duplication per kind.